Pulling members out of archive libraries spends avoidable time growing its lookup tables. The hash tables that track defined names, settled names, which library supplies each name, and which library owns each member all start empty and rehash repeatedly as they fill. With large libraries this adds up. Member import should build these tables without repeated rehashing, and link results must not change.

In importLibraryMembers I fill four unordered containers: defined and settled, which gather names as members are taken; supplier, which maps every symbol in every library's cSymbols to its first supplier; and owner, which maps every member pointer in cMembers back to its unique_ptr slot. None of them is reserved, so each one rehashes several times on the way up. A name goes into supplier only once, so that table can hold at most the sum of cSymbols sizes across cArchives. owner gets exactly one entry per member across all libraries. I plan one pass over cArchives that adds up both counts, then a reserve on each table. For defined and settled the symbol total is only an estimate, because they fill from the members actually pulled in. It is still about the right scale, and a reserve that comes out too large or too small is harmless. I choose this over resizing inside the loops because it keeps the change small.

There is an edge case with no archives at all. Both totals are zero then, and a reserve of zero does nothing. Behaviour stays the same because only capacity changes. Existing link tests should keep producing identical output. A test could compare linking against many libraries before and after, and probably add a check on timing.